The effect editors' film-strip knobs and image faders now take the mouse through the same bound knob and fader as every other control, including the value bubble, a window of its own, that opens when the pointer enters. The editor tests that drag a knob or fader run off the desktop, so their drags should not trigger that entry. Otherwise the tests could break or open windows.

Here the test drags the FxRotary's mouse layer with gestures::drag, from the layer's centre to 30 pixels above it. FxRotary's mouse layer is becoming an xRotary, and FxFader's an xFader, so the bubble comes with them. gestures::drag probably sends an enter before pressing, which would open the bubble window in a test that has no desktop. I want a shared helper in support/MouseGestures.h, dragWithoutEntering, that presses at the centre, makes one move by dy and releases there, with no entry first. That is better than patching each call site or teaching gestures::drag an option.

The test's point is unchanged: after a drag on a row whose parameter lives on another page, bench.takePosted() is still empty. The same swap is needed in the other editor tests: the graphic EQ, half editors, the turn helper and the vintage room knob. The helper's comment should say why entry is skipped.